The camera currently looks up the HQVGA sample shift from the host profile and passes it into the backend factory when it creates an HQVGA device. That platform detail should belong to the backend, so the camera only supplies platform, modulation frequency and range.

Right now openPostHandle reads hostProfile(platform).hqvga_sample_shift and forwards it as a fourth uint8_t argument to createHQVGADevice. Every factory has to accept that argument, including the fake backend factory, which formats it into its call log as a fourth %d. The shift depends only on the platform, and the factory already receives the platform. So the extra argument just couples the camera to csi/host_profile for no benefit. I'm dropping the parameter from the factory interface. The real and simulated factories will compute the shift themselves through hqvgaSampleShift(platform), found in host/host_platform.h.

In the fake factory, the signature shrinks to three parameters and the recorded call becomes "factory.createHQVGADevice(%d,%.1f,%d)". Any test that asserts on the old four-argument string needs updating, and a test should pin down the new format. The other overrides (the null-returning test factory and the phase-sensor factory) need the same signature change. The include move from csi/host_platform.h to host/host_platform.h also has to be followed everywhere it is used.